The main menu bar handle is held in a file-level global that only the window-creation code can set. Other code needs to record that handle through a declared entry point, next to the existing getter. The menu must stay reachable and its items kept current even while full screen takes it off the window.

Right now OnCreate assigns the result of GetMenu(window) straight into g_menuBar. GetMainMenuBar is the only public way to reach it, and its header comment says the handle is the "MAIN" bar and survives full screen detaching it. Nothing outside this file can record the handle, so any other code that builds or swaps the window would need to touch the static directly. I'll add a small SetMainMenuBar setter beside the getter and declare it in the header. I'll also reword the comment so it says the handle is kept from the window's creation and that its items are kept up to date even while full screen has it off the window. OnCreate then calls the setter instead of assigning, so there is one path that writes the global.

BuildFilterMenu still reads g_menuBar directly right afterward, which is fine because the setter has already run. A quick check should confirm that after creation GetMainMenuBar returns the same handle as GetMenu on the window. It should also confirm that UpdateMainMenuAndState still finds the menu after a full-screen toggle. Other callers of the new setter probably live elsewhere and still need a look.